While music plays, the program's audio threads wake some 450 times a second, because mpv keeps only about 100 ms of sound with the sound server. That wastes CPU and power. Playback should wake far less often, while pause, seek and stop still act at once.

Today MpvPlayer::create passes mpv options such as audio-samplerate and hwdec, but it leaves the audio output's buffer at mpv's default of 100 ms. So the server asks for more sound very often, and music playback wakes our audio threads some 450 times a second. I want the server to hold half a second, for both the PulseAudio and the PipeWire outputs, since either can be in use. That makes it ask about five times less often, some 80 wakeups a second. Pause, seek and stop still act at once, because the server's stream is corked or flushed. The cost is that a change of volume or speed is heard only after what the server already holds. I'll note that trade-off beside the option.

To check this I want to watch a playing process from outside, for example its wakeups, but playlistbench's playing mode quits after a fixed 3 s. I'll add a BENCH_HOLD_MS environment variable to make that hold longer, and mention it in the usage text. A test should show fewer wakeups while playing, and that pause and seek still take effect right away.